When the selection moves between the folder tree and the recorder tree, neither tree is reliably told. The recorder tree also does not hear when the frame ends a device-check suspension. The recording window is not informed when the recorder tree shows an arriving recorder. All three should be passed on, so that selection handoff, device checking and the recording window stay in step with what the trees show.

Today ConnectPanes wires the folder tree to the list view and to the active-view tracker. It also hands the folder tree a direct pointer to the recorder tree through SetRecorderTree. That pointer couples the two trees one way only. It does nothing for the frame's resume of device checks or for the frame's recorder-changed notice. I want to drop that pointer and connect signals instead, all inside the block that already sets up the recorder tree, because both trees exist there. The folder tree's treeSelectionMoved goes to OnSelectionMovedToFolderTree on the recorder tree. The recorder tree's treeSelectionMoved goes back to OnSelectionMovedToRecorder on the folder tree. These two connections are made only when FolderTreeOf returns a tree. The frame's resumeDeviceCheck reaches OnResumeDeviceCheck. The recorder tree's recorderChanged re-emits as the frame's recorderChanged(1), and per the header 1 means the tree showed an arriving recorder.

SetRecorderTree and any callers that use its pointer probably have to go, and that still needs a look. A test should check that each direction of the selection handoff reaches the other tree. It should also check that a resume emitted by the frame reaches the recorder tree with its argument intact, and that a recorder arrival yields recorderChanged(1).